When a search fills the result list, the files come from many folders, and nothing says where any of them lives. The location line shows only the search title. A user who finds a file cannot jump to its folder or copy its path. For each selected search hit, the page should show which folder it is in, and the file's menu should offer to open that folder or copy the file's location. Other screens that show a result above another one, such as a reopened saved scan, also need two things. They must be able to put scan-wide commands on the page, and they must be able to leave without the "you'll need to scan again" question.

Today `CResultPage` shows a folder's contents, or a flat list after `showSearchResults`. In the flat case `m_location` gets the search title and stays that way. The list's context menu offers preview and recover but nothing about place. A search's purpose is to gather files across the tree, so the folder each file came from is lost. Separately, `canLeave` always asks the same fixed question whenever `m_listModel` has rows. The page also gives callers no way to add widgets of their own.

For the location I add `locationOf(node)`. It returns `folderPath(node->GetParent(), m_root.get())`, so the text names folders the same way the tree does, and it returns an empty string for a null node. I make it public because callers building scan-level commands may need it. I store the title in `m_searchTitle` when showing search results. I also connect the list's selection model `currentChanged` to a new `showCurrentLocation`, which rewrites the label as the title plus "in <folder>" and puts the bare path in the tooltip. The slot has to tell a search listing from a folder listing. The cheapest signal is that the tree view has no current index during a search. I believe that holds after `showSearchResults`, but I need to check that it clears the tree's current index and that `openFolder` resets the label text and tooltip when normal browsing resumes. The connection must be made after the list view's model is set, so that `selectionModel()` is not null.

For the menu, I call `addLocationActions` at the end of `contextMenuFor`. Nodes without a parent get no extra entries. "Open Containing Folder" is disabled when the folder is already `currentFolder()`. That is always the case while browsing normally, so the entry only matters in search results. When triggered, it opens the folder and then selects the same file through `m_listModel->rowOfNode`, guarding against -1 in case the row is filtered or hidden. "Copy Location" puts the folder path, a slash and `nodeName(node)` on the clipboard, which needs `QClipboard`. I should still check what `folderPath` returns for a file directly under the root, so the copied text does not begin oddly. Both actions get object names so tests can find them.

For the other screens, the main window now pushes a result page for a reopened saved scan, and lost-partition results may arrive the same way. A result opened above another should be able to close without a warning, because the first result stays underneath. Rather than adding a bool flag, I keep the question text in `m_leaveQuestion`, default it to the current wording in the constructor, and expose `setLeaveQuestion`. An empty string means leave without asking. This lets a caller reword the prompt as well as skip it, and the visible behaviour of existing pages stays the same. `addScanRow` inserts a caller's widget into the page's `QVBoxLayout` just above `m_buttons`, and does nothing if the layout is not a `QVBoxLayout` or the widget is null.

The header gains the two public methods, `locationOf`, the two private helpers and the two string members. Callers in the main window or device page will use the setters. Those call sites still need wiring and a look.

Tests should check several things:
- After a search, moving the current list row updates the location text and tooltip to that file's folder.
- The context menu for a search hit contains `openContainingFolder`, enabled, and `copyLocation`, and the first is disabled for a file in the folder being browsed.
- Triggering the copy action leaves the expected path on the clipboard.
- Triggering the open action changes the current folder and selects the file.
- `canLeave` returns true without a dialog once the question is empty.
- A row added through `addScanRow` sits immediately before the wizard buttons.